The first roll of the dice hitches. The dice pictures are only decoded when a die is first drawn, so the first frame of the first roll stalls before anything moves. Decoding should be ready by then without slowing the window's first appearance.

Right now `DiceImages::sheet()` checks whether `m_sheet` is a null `QImage` and, if so, calls `sheetFor(m_ratio, m_cell)` right there. That lazy path exists to keep the empty first screen fast and light. The price is that the first roll's first frame pays for the whole decode. I want the decode to start on another thread once the table has been painted, but I still want the lazy fallback. Decoding before the window shows would delay the window, and I can't be sure the ahead-start always happens before the first draw. So I'm replacing the `QImage` with a `std::shared_future<QImage>`. `decodeAhead()` launches it async when nothing has begun. `sheet()` creates a deferred future when nothing has begun, then calls `get()`, which blocks on a running decode or runs the deferred one. `decodingBegun()` reports `valid()`.

The header needs `<future>`, and the comments have to stop describing the old timing. `DiceTable::paintEvent` should queue `decodeAhead()` through a zero-delay `QTimer::singleShot`, so the decode starts after the paint has gone out. Repeated paints may queue more than one call, but the `decodingBegun()` check makes the extra calls do nothing. `sheetFor` must be fine to run off the GUI thread. `QImage` work is, but that function still needs a look. A test should check that `decodeAhead` followed by `picture` matches pictures decoded lazily, and that calling `decodeAhead` twice does nothing extra.